At startup the system report blocks while it measures the processor's clock, so launch stalls for the whole measuring time before anything else runs. The startup work should go on during that measurement. The report's lines must still come first in the report file, ahead of lines written meanwhile.

Today WinMain calls WriteSystemReport, which runs CollectSystemFacts. Through GetCPUInfo that calls MeasureCPUClock, and MeasureCPUClock sleeps for CLOCK_WINDOW between two reads of the TSC and the steady clock. That sleep is dead time on the startup path. I want to split the measurement into an open step and a close step. The close step waits only for whatever is left of the window, using sleep_until from the time the window opened. The header then gets a two-step class. Its constructor gathers the facts without the clock, opens the window and holds back report lines. End closes the window, writes the report lines and then releases the held lines. I considered moving the measurement to a thread instead, but the report file would still need ordering, so holding the lines is the simpler fix.

There are a few edge cases. End must write only once, and the destructor must call it, because early returns leave before the explicit End. Lines from other threads must also be held. The class is non-copyable because it owns the held state. A test should check that, while the report is open, only the earlier line is in the file. It should check that End returns 1 twice and takes at least the window time. Finally it should check that the seven report lines come before the joystick line and the other thread's line.